When a search page is destroyed while its loop loading is still running, for example because the window closes, the global loop-loading flag on the Search singleton stays set. That leftover flag then steers the other pages' intake. Closing a page mid-loop should leave the flag clear.

The SearchPage destructor today only deletes the search caches. It never touches Search::Instance()->m_bLoopLoading. startLoopLoading sets that shared flag, and presumably only finishing or stopping the loop clears it. If a page goes away mid-loop, nothing resets it, and the other pages see stale state. The test cleanup has been hiding this by forcing the flag to false after every test.

My fix is in ~SearchPage: if the page's own m_isLoopLoading is set, it clears the global flag. Checking the page's own state first keeps a page that never looped from resetting a flag that another page may own. In the tests, cleanup should now verify that the flag is clear rather than reset it, so any leak shows up. loopStopsWhenPageIsLeft gets a new case: give the cache a next page URL, start loop loading, confirm the flag is set, delete the page, and confirm the flag is cleared.